The same 32-bit X client-message setup (fill the event, send it, flush) is copied by hand in several places, including this session's send helper, the XDND target's replies and window closing. The copies drift: closing a window does not flush. One shared way to send is wanted.

Session::Send builds an xcb_client_message_event_t with format 32, sets window to m_target.window and type to the looked-up atom, and copies the five data words with memcpy. It then sends the event to m_target.receiver and flushes. The XDND reply lambda and X11Desktop::CloseWindow build the same event by hand. CloseWindow never flushes. I am moving all three onto a shared helper, xcb::SendClientMessage, next to Property32. The helper keeps the event's window and the destination as separate arguments. I need both because this session sends to a receiver about a different window, while the other two callers pass the same xid for both.

The data array holds five uint32 values, which matches the size of data32, so the memcpy fills the whole payload. Callers that used to leave slots zero must now pass the zeros explicitly. For the XDND reply, index 3 becomes 0. For WM_DELETE_WINDOW, the last three slots become 0. The helper always flushes, so CloseWindow gains a flush it did not have before.

A test should check that the bytes of each message stay the same: format, window, type, the order of the data words and the zeroed slots. It should also check that the message reaches the right destination.